The run-option tests for the test program's form carry two near-identical copies of the same setup. BaseOptTest and BaseOptPeriodTest each build a TfrmTEST-style form against a temporary client installation and a fake manager, record dialogs, and free the form afterwards unless it already freed itself. When one copy changes, the other drifts. I want a single shared fixture in the run-option test support header that both suites, and any future suite for a derived program, can use. The existing tests should behave exactly as they do now.

Today each test file declares its own gtest fixture. BaseOptTest has NewRunForm, which creates the form with NewForm<T>, remembers its Handle, sets the module file name and assigns Manager as a Variant. It also has a non-template InitializedForm returning TfrmTEST*, plus Alive, Data and DialogTexts helpers. BaseOptPeriodTest repeats most of this. Its InitializedForm is a template that inlines the same creation steps with a fixed module path, and its TearDown spells out the liveness check instead of calling Alive. Both hold the same members: Install, Manager, Dialogs, Form, Handle.

I'll move one fixture into the runoptiontest namespace of the header that already holds shared checks like CheckTimedJobRunsWhenDue. It keeps NewRunForm with its default module path, and InitializedForm becomes a template that calls NewRunForm<T>() and expects Initialize(formtest::HostParams()) to succeed. Making InitializedForm a template keeps the period suite's typed calls working while the default argument serves BaseOptTest. The header then needs <vector>, and FormHostSupport.h for the formtest types. BaseOptTest becomes a plain alias of the shared fixture. BaseOptPeriodTest derives from it and keeps only its own PeriodicFrom helper. I'm choosing a base class over a helper struct because TEST_F needs a fixture type and both suites use the protected members directly.

Teardown has to stay careful. A form may free itself during a test, so Free is only called when Application->FindControl(Handle) still returns Form. ProcessMessages runs either way. The existing tests are the check here: they should compile and pass unchanged against the shared fixture. I should also confirm the header's other includes still provide NewForm and TDialogRecorder.